Reading a named shared-memory object on Linux can crash the reading process with SIGBUS if the publisher shrinks the object while we hold the view. A publisher truncating its object must never take the reader down. Reads should still return the bytes the object had when it was opened.

Today the Linux openSharedMemory fstats the object and mmaps st_size bytes read-only with MAP_SHARED. The view reads straight through that mapping. If the publisher then ftruncates the object, touching pages past the new end faults with SIGBUS. Our bounds check compares against the size at open time, so it cannot catch this. I am dropping the live mapping. Instead I copy the bytes with pread at open time into a vector owned by the view. A shrink that races the copy makes pread return short, so the snapshot simply comes out smaller. I cap the copy at a fixed maximum so a huge object cannot exhaust memory. I also retry on EINTR.

The cost is that the view no longer sees later writes. The SharedMemoryView comment needs to say that, and to say that callers reopen for fresh values. The existing test that expected later writes to show through no longer holds. I am replacing it with one that truncates the object to zero after opening. That test then checks that reading offset 15 still returns the original pattern byte without faulting. I still need to check callers that relied on live updates.